Loading a project from a path that points at a named pipe (FIFO) freezes the window. Opening it blocks until some writer shows up, and that can happen while the user is still typing a path. Loading should instead fail at once for anything that is not a regular file.

Right now LoadProjectFile calls fopen with "rb" first, then uses fstat on the open stream to reject anything that isn't S_ISREG. That check already handles folders, which open fine on Linux. It does nothing for a FIFO, though, because fopen on a named pipe blocks until a writer opens the other end, so control never reaches the fstat. The fix is to stat the path before opening it and return false unless it is a regular file. I'll keep the fstat check after fopen, because the path could change between the two calls. The existing info struct can be reused for both checks.

The WAV loader's OpenRegularFile has the same flaw and needs the same pre-open stat. A test should create a FIFO with mkfifo and assert that LoadProjectFile returns false promptly instead of hanging. It should also check that directories are still rejected and ordinary project files still load.